Today the keyed-file store can only hold a register as SQLite files in a program directory. Several stations share it through the file system, which leaves multi-station sites tied to a shared folder. We want the same register also kept on a PostgreSQL server. Everything above the store should see the same files, error codes, kept totals, shared opening and cross-file atomic transactions whichever way the register is held. Messages should still say where the register is, and for a server that must be without its password. Existing directory-based registers must keep working exactly as before.

The store is now one SQLite connection. The link file (LinkFileName) is its main database, and every open DISKNAME.TPS is attached under a schema named after its disk name. The header carries all the SQLite machinery: the raw sqlite3 handle, exec, attach/detach, verify, the creation-under-a-suffix-then-rename logic with CreatingSuffix and removeStaleCreation, the data_version bookkeeping behind generation(), the statement cache of Statement objects, the statement observer, and the unfinished-install check. Callers such as DataFile and View reach straight through it. They call cached(sql, &error), check against SQLITE_ROW/SQLITE_DONE, read sqlite3_last_insert_rowid, and map codes through fromSqlite. So a second backend is impossible without first cutting that coupling.

My plan is to put an engine interface under Store. StoreEngine abstracts the register's storage. SqliteEngine holds the existing directory behaviour, and ServerEngine holds tables on PostgreSQL. Store keeps what both share: the last error, the set of open files, the set with whole kept totals, transaction depth, and the Recover seconds. It asks the engine for location, dialect, schemaOf and generation. TransactionWait becomes the engine's constant. LinkFileName and CreatingSuffix leave Store, because only the SQLite engine has files to link or rename. The test that lists the directory contents will then name SqliteEngine::LinkFileName. I keep the directory constructor with its Link option, so existing callers and the backup utility still compile. A second constructor takes an engine directly.

I could have kept sqlite3 in Store and branched on a flag in each method. The removed private members show how much of the class is SQLite-specific, though, and a flag would spread PostgreSQL cases across every method. An engine object keeps each backend's transaction and generation logic in one place. The price is that SQL text differs by dialect. So cached() takes SQL written with `?` placeholders in the engine's dialect and returns a nullable StoreStatement*, with the error recorded in lastError(). fromSqlite becomes failure(result, statement, context), because only the statement knows how to translate its own backend's error. handle() stays only so the tests can read query plans, and it returns null on a server.

The keys of m_open and m_keptTotals need care. On SQLite the schema is the disk name, which is unique per file. On a server, several files may share a schema and be told apart by table. I therefore key both sets by schema plus '.' plus label, and keepsTotals must build the same key. Any other place that inserts into or looks up these sets must agree with that, and the .cpp still needs a look for it. Callers also have to change. DataFile::add can no longer use sqlite_sequence or the last-insert rowid. It needs a dialect-aware new-row-number subquery and INSERT ... RETURNING "id", so that a row number is still never reused after deletes. View needs dialect-aware placeholder marks for its tuples and filters.

The comments also change meaning. "Other processes" becomes "other stations", because on a server they are not on one machine. create() still promises that a half-made file is never visible and that a file another station made meanwhile is kept. The mode-0600 and rename wording moves into the SQLite engine. generation() no longer names PRAGMA data_version, but it keeps its contract: equal numbers mean nothing to reread, and opening or closing a file does not move it.

Tests should show that the SQLite path is unchanged: same files on disk, rollback journal, only the link file beside a closed file, and the same error codes. They should also pin that keepsTotals and isOpen use the new key. The new-row logic should never reuse a deleted row number on either dialect. location() for a server must leave out the password, and handle() must be null there. Where a server is reachable, the same store tests should run against ServerEngine.